When the OpenGL driver turns out to rasterize in software, as Mesa's llvmpipe under xvfb does, a player that was left free to choose its output still draws video through OpenGL. That is slow. Such a player should switch to software scaling on its own, and the video item should follow the switch without losing the picture. A player that was explicitly asked for OpenGL should stay on OpenGL.

Today the MediaPlayer interface fixes rendersInSoftware() for the player's whole life. VideoSurface checks it once in setPlayer and builds an OpenGlVideoFramebuffer only if the player is OpenGL. The renderer only learns the driver is a software rasterizer after the surface exists, so the player needs a way to say that its output changed. I'll add an outputChanged signal to the interface and document that an OpenGL player may move to software. I'm not rebuilding the player, because that would throw away the mpv core and the load already issued.

VideoSurface will forward the signal to a followOutput step. That step creates the framebuffer when the output is OpenGL and deletes it when it is software, then pushes the size and marks the frame dirty. MpvMediaPlayer moves only when its output was Automatic. After moving, it starts the software renderer, releases any opening held back, and issues a pending load. The test should cover both cases on llvmpipe. An Automatic player ends up in software, a player set to OpenGl stays on OpenGL, and both show a colourful middle pixel.